The shell cannot complete setting values today. It can complete setting names, but once a name is typed it has no idea what may follow. A flag takes on or off. A bit list takes a comma-separated list of its tokens, or none. A radio group takes one of its words. A text field takes any text, a folder setting takes a path, and a sound row takes off or a wave file. Each setting should describe the shape of its value so that completion can offer the right words or fall back to the right kind of path or free text. This makes the command line much easier to use without having to look up what a setting accepts.

Right now each SettingName carries a name, a page, a label, the allowed text, and the get/set lambdas, and that is all. Completion can only see the `allowed` string, which is meant for people to read, and it would have to parse it. The builders in this file already know exactly what each setting accepts. `flag` accepts "on"/"off". `bitList` builds `allowed` from its non-alias tokens. `choice` holds its `values`. `text` knows whether it is a folder. `boxWithValue` accepts "off" or a value. That knowledge just never gets recorded in a structured form, so the fix is to add fields to SettingName and fill them in at construction.

The new fields are `words`, a `wordList` flag for comma-separated lists, and a `free` kind drawn from a small enum: none, text, folder or file. I prefer this over a single completion callback per setting. The shell then does its own matching and path completion, and the table stays plain data. Because the fields come after `set` and have defaults, a builder that passes nothing extra still works.

For `bitList`, the word list has to leave out aliases the same way `allowed` already does, so I move the alias check to an early `continue` and push each real name into `words`. "none" goes at the end, and I still need to confirm that the set lambda really accepts "none" as clearing the mask. `wordList` is true only here. `choice` passes `values` straight through. `text` sets kFolder or kText depending on `folder`. `extensionList` is free text, since users type any extensions. `boxWithValue` offers "off" and then free text. `sound` wraps `boxWithValue`, so rather than threading another parameter through, I take the returned entry and override `free` to kFile, because a sound row takes a wave file.

Other builders in the file, such as the time-out and proxy ones, keep the defaults unless I extend them too; they should get a look. A test should pin down several things. A flag's words should be exactly on/off. A bit list's words should skip aliases and end with "none", with `wordList` set. A choice's words should equal its values. A folder text field should report kFolder and a plain one kText. Sound entries should report kFile with "off" as their only word.